When a result view has been cleared between runs and is waiting for the next result, its header has no columns. The header then collapses to a smaller height. When the first page arrives and the columns come back, the header grows again and every cell of the view jumps down. The header should keep the height it had with columns while it sits empty, so the first page moves nothing. The height should still follow font or style changes.

ResultHeaderView is a horizontal QHeaderView that caches section sizes in m_sizes and clears that cache on sort-indicator, font, style and polish changes. It does not override sizeHint. With zero sections, QHeaderView reports a height that is probably smaller than the one it gives with sections. While the result area waits with an empty model, the viewport therefore sits higher, and it drops when the first column arrives. I plan to override sizeHint so it remembers the height seen while count() > 0. When the header is empty, it returns the larger of the current hint and that remembered height, and it keeps the width from the base hint. The member has to be mutable because sizeHint is const. I prefer this to hard-coding a minimum height, because the remembered value comes from the real style and font.

Edge cases: before any sections have existed, the remembered value is 0, so the base hint applies unchanged. A font or style change, including a style sheet that arrives as a Polish event, must reset the remembered height along with m_sizes. Otherwise a stale, taller height would survive a font shrink. The test should check that the empty view's viewport top is below zero height. It should also check that the viewport geometry is identical once the first page with one column has loaded.